Today the song finisher assumes every file it finishes is an MP3 produced by the lame encoder process. Songs can now be written in other formats as well, including lossless FLAC and WAV, and the finisher has to handle them correctly. A lossless file should not be decoded again to re-measure a level that was already final. A file that is not an MP3 cannot take a lossless level step, so it should stay as it is with a warning. Without these changes, non-MP3 output either breaks or is handled wrongly.

The finisher holds a reference to a std::unique_ptr<EncoderProcess>, and FinishingTarget starts a fresh encoder of that same type. Once the encoder stops, EndEncoder decodes the file with DecodedPeaksMeter unless the level facts say nothing is needed, meaning not keptRendered, no gain, and measureAlways not set. DecodedPeaksMeter is only given fd and name, so it can only decode MP3. Decide then acts on DecideLevel's result, and one possible result is a Step, which is an MP3-only lossless gain change.

First, I widen the encoder type to OutputEncoder so that in-process file encoders can be held here as well. FinishingTarget gets a format field that defaults to Mp3, so existing MP3 callers keep their behaviour. In EndEncoder, a Flac or Wav target goes straight to Tag. Those samples were already leveled before they were written, so decoding them would only repeat what is known. Lossy non-MP3 files, such as Opus, are still measured, and the meter is now given the format so it can decode them. That means DecodedPeaksMeter's constructor has to accept a format; its decoders need checking. Separately, the engine sets exactGainOnly for non-MP3 leveling, which probably makes a Step result rare there.

In Decide, if the kind is Step and the format is not Mp3, I don't try to step. I add a warning that the true peak stays overDb above -1 dBTP and move on to Tag. The other path would be to re-encode the file at a lower gain, but an album's shared gain can't be re-encoded per song, so leaving the file as it is and saying so is more honest.

Tests should pin down four things: FLAC and WAV skip measurement even when measureAlways is set, a non-MP3 Step produces the warning and then tags, MP3 behaviour is unchanged, and the meter receives the format.